When a message gives a range of days such as "Conference March 10-12", the draft event comes out as a timed span from one instant to another, and the span ends at the start of the last day. It should be an all-day event that covers every day in the range, including the last. This should hold for the other common ways people write ranges: en dashes, weekday names, and the day before the month.

Two more readings are wrong. A bare hour from 1 to 7 with no am or pm ("coffee at 3") should normally mean the afternoon, unless the text elsewhere uses a 24-hour clock. And a past date that names its weekday ("Sent: Fri, Feb 28") should stay in the current year and not jump to next year.

Today a candidate with an end date is passed through draftDate, which takes the parser's start and end instants. The existing test pins that behaviour: "Conference March 10-12" resolves with allDay false, start on the 10th, end on the 12th, and confidence 0.85. That is wrong for a calendar. The event looks timed, and it drops the 12th, because the end lands at the very start of the last day. The parser fills in an hour that was never stated, so the instants look precise when the text gave no time at all.

The fix belongs in resolution. A range should count as a range of days when both conditions hold. First, the start is date-only and the end component states a year, month, day or weekday. Second, the end states no hour or minute and does not fall before the start. That is the isDayRange check. Such a reading then spans whole days: from the start of the first day to the start of the day after the last. I get those boundaries through the calendar's startOfDay and addingDays rather than adding a fixed dayLength, so that a day that changes to or from summer time still ends at midnight. The fixed length stays only as a fallback. An end whose hour is stated must still give a timed span, and the resolution tests should check that case as well.

A second problem comes from the parser's defaults. A bare "3" reads as 03:00, which is almost never what a message means. Hours from one to seven should move to the afternoon, and so should the end of a range: "6-8:30" should give 18:00–20:30, and "2 to 4" should give 14–16. A range that crosses noon, "10 to 2", should give 10–14. Explicit markers must win: "7am" stays at 7, and "9" stays at 9 because it falls outside the shifted band. If the text elsewhere shows a 24-hour clock, as in "handover 14:00", the bare "3" stays at 3. That is a whole-text signal, so it probably belongs in the bridge where the full text is known, not inside each candidate.

The third problem is forward-dating. With the reference date Monday 3 March 2025, "Feb 28 at 10:00" reasonably becomes 2026. But "Fri, Feb 28" names a weekday that matches 28 February 2025, so the stated weekday should keep the date in its year. Without a weekday the forward reading stays.

For tests, the bridge range test becomes a table of four spellings: the plain hyphen, "Mar 13–15, 2025", "Mon 10 - Wed 12 March" and "14–16 March". Each must give a single all-day candidate that ends at the start of the day after the last day. The hour table lists the start and end hours, with the 20:30 case handled inline, and the weekday test puts the past and the coming date side by side.

Other code moves with this. The date-resolution unit test has to flip to expect all-day with an end on the 7th, and it needs a case where a stated end hour is not all-day. The scoring constants in the resolution code get named as well. Confidence 0.85 for ranges should stay as it is.